The Viewer has three problems. When ChangeDeviceSettings gets a size or depth the engine rejects, it still returns S_OK, but the book has already been closed. The user loses the open book and has to check LastError to find out why. GetPageImage passes any page number to the engine, so 0, negative or too-large numbers can draw some other page. The Viewer also has no protection against calls from several threads, so one thread can free a layout while another is drawing it.

Wanted: bad device settings and out-of-range pages come back as E_INVALIDARG and leave the book as it was. A reopen that fails also keeps the old book. Calls from different threads take turns, and event sinks can still call back into the Viewer.

Today ChangeDeviceSettings works inside WithBook. It reads the current page, sends 'q' to the engine, retires it, and calls Open with the new width, height and depth. It returns S_OK whatever Open did. If the engine refuses, for example a 10×10 device, engine_ is already gone, HasBook turns false, and LastError carries the engine's code. The existing test expects exactly that: S_OK, no book, kViewerBadSize, and NumPages failing. GetPageImage checks the image pointer but hands pageno to the engine unchecked.

My fix for device settings has two steps. First, I reject impossible input up front: each side must lie within kMinPageSide..kMaxPageSide, and depth must be 1, 2, 4 or 8. Anything else returns E_INVALIDARG before the engine is touched. Second, I reverse the order of the reopen. To do that I split Open into Create and Install. Create builds and opens a new CBookViewer and notes the error or clears it. Install wires the page and zoom callbacks and takes ownership. ChangeDeviceSettings can then create the new engine first, and only on success send 'q' to the old one, retire it and install the new one. If Create fails, I return ViewerFailure(last_error_) and leave engine_ untouched, so the old book stays shown. LastError then reports the failed attempt, which seems right. Open itself becomes Create plus Install, so its other callers keep their behaviour. Validating only at the engine would not work, because by then the old book is already closed.

For GetPageImage, I check pageno against 1..engine_->PageCount() inside the WithBook lambda, where engine_ is known to exist. This matches the tool's --page numbering. An out-of-range page returns E_INVALIDARG and never reaches the engine, so the caller's image stays empty.

For threads, the Viewer gets one mutable std::recursive_mutex that guards every member. Guard takes it, so every WithBook path is serialized. Most plain accessors also lock: SetParentWindow, HasBook, IsZoomed, LastError, LastErrorMessage, Advise and Unadvise. ShowInfoTray locks before its HasBook check. The destructor locks before clearing the engine callbacks. The lock has to be recursive. IsZoomed calls HasBook, ShowInfoTray ends up in Guard, and sinks fired from PageChanged or ZoomChanged may call back into the Viewer on the same thread. The existing rule still holds: retired engines are deleted only once depth_ returns to zero, because the firing engine is still on the stack. A finer-grained lock around engine_ alone would not stop a draw racing a retire, and Builder and BookInfo are getting the same one-lock-per-object treatment, so consistency favours this.

The header comment on ChangeDeviceSettings has to change, since it currently promises S_OK whenever a book was open. GetPageImage's comment should mention E_INVALIDARG, and the class comment should say calls are serialized.

The test should show that several cases each return E_INVALIDARG: zero sizes, 10×10, depth 3, a negative width, and a height of 1<<30. After them the book must still be open on page 4, at width 600. For pages, 0, -1, pages+1, INT32_MAX and INT32_MIN must each return E_INVALIDARG with the image left empty, while the last page must still return S_OK.